When a simulated pass-through call fails (refused, transport failure or timeout), the command trace line records the outcome but not the Windows error the call returns. Trace lines for these failures should name that error, so runs can be checked for the exact error code the caller saw.

Today `machine::run_command` executes the command and writes a trace line through `trace_command` with the result. `pass_through` then maps a refused, transport-failed or timed-out result to ERROR_ACCESS_DENIED, ERROR_IO_DEVICE or ERROR_SEM_TIMEOUT inline. The line is written before that mapping and knows nothing about it. So the trace cannot show which error the program under test was handed. Only the pass-through path fails with a system error this way. ASPI callers also go through `run_command`, and their lines should not gain such a field.

I'll pull the mapping into one helper that returns ERROR_SUCCESS when the drive answered. `pass_through` and the trace then share a single definition and cannot drift apart. `run_command` takes a `pass_through_call` flag defaulting to false. When it is set, it passes the helper's value to `trace_command`, which appends a `system_error` field only when that value is nonzero. Every existing caller keeps its current lines.

Tests should pin down three things. Each failure kind should log its code. A drive that answers, even with a check condition, should log no field. An ASPI command should never log one.